Reading a record from XML is slow. For each row of a field table, the reader looks the attribute up by name on the element. A record has dozens of settings, while a file element usually holds only a few attributes, so most of those lookups find nothing. We want reading to walk an element's attributes once and hand each attribute it finds to the codec that reads it. The results must not change: missing attributes, legacy spellings and case-insensitive names should all behave as they do today. Only the cost should drop.

Every reader in this helper file today takes a node and a name and looks the attribute up with node.attribute(name), itself or through another reader. XmlReadIntAttr, XmlReadStringAttr, XmlReadBase64Attr, XmlReadBase64TextAttr and XmlAttrText all work this way. The field-table reader passes that same node and name pair through to each codec's Read. As a result, reading a record does up to one lookup by name per row. It skips some rows whose attribute is surely absent by keeping per-field signatures, but only for codecs that keep their value when the attribute is absent; every other row still ends up in the name-based lookup.

I plan to change the codec contract so that Read takes a pugi::xml_attribute. The table reader can then go over the element's attributes a single time and give each codec the attribute it already found, or an empty attribute when the element lacks it. For this to work, each helper needs an overload that takes the attribute directly. I'll put the logic in the attribute overloads and turn the node-and-name versions into one-line forwards to node.attribute(name). That keeps one body per reader, so the two forms can't drift apart. The alternative would be to have codecs call attribute.name() and go through the old helpers, but that brings back the lookup we want to get rid of.

Edge cases. An empty pugi::xml_attribute is false and its value() is an empty string. Because of that, "missing" behaves the same in both paths: the int, string and base64 readers return false and leave their output alone, and XmlAttrText returns empty text. The int reader must still treat an empty value as missing. XmlReadBase64TextAttr should use the attribute overload of XmlReadBase64Attr, so its attribute form does no lookup by name.

The walk over the attributes has to match an attribute's name against the table's names. Some names are compared without regard to case, and platform::EqualsNoCase works on UTF-16. I'd rather not convert every attribute name first, so I'm adding XmlAsciiEqualsNoCase. It compares raw ASCII bytes of a known length against a zero-terminated char16_t word. Below 0x80 it folds A–Z inline, and above that it defers to platform::FoldCase. A word character outside ASCII that folds onto an ASCII letter therefore still matches, just as EqualsNoCase would. The function must stop with false when the word ends early, and it must require the word to end exactly at `length`.

Elsewhere, every codec Read signature changes to take the attribute: TrimBlankCodec, KeepCharsCodec, KeepTypeCodec, and the generic codecs such as XmlNamedValue. XmlField drops its signature members. ReadXmlFields becomes a template on the table so that a per-table attribute index can be built once, and callers like CVariable::LoadFromXml move to the new call form. I still need to check the other record files for codecs of their own.

Tests should pin these down. Each attribute overload must return the same results as its node-and-name form for a present value, an empty value and a missing attribute. XmlAsciiEqualsNoCase must handle mixed-case matches, a word that is longer or shorter than the text, and a non-ASCII word character that folds to ASCII. For whole-record reads, the same XML must give the same record as before, including when only the legacy spelling is present and when a kKeepsValueWhenAbsent codec's attribute is absent.